Each input on the inhabitants-projection window is described in several places. The window keeps its own tables of label and text-box positions. The model keeps the list of field names. Separate text functions supply captions, tooltips and prompts. The share ("pdf" with its "VScroll2" bar) is handled apart from everything else, through literal names and its own accessors. Changing one input means touching several files that can drift apart. I want everything about an input, including the share, defined once and read by both the window and the model. The window's layout and behaviour must stay as they are.

Today the window builds its left-hand controls from two parallel arrays, kLabelloPlace and kFieldPlace, indexed by position. The names come from ProjectionModel::fieldName. Captions and tooltips come from ProjectionTexts and ProjectionModel::labelloTooltip. The share is special-cased by name: a "pdf" label with caption "25", a "VScroll2" scroll bar, and findControls looking both up by those literals. Nothing ties labello 1 to anno1 except array order and a comment. The labelli and text boxes don't even line up one to one: abitnoti is named by Label10, not a labello, and the tenth labello names the share. That mismatch is easy to get wrong whenever a row changes.

The cause is that an input has no single description. I want one row per input holding its name, caption, field tooltip, caption place, field place and, for the share, the bar place. The window then reads those rows. The model already needs the same name to point a message at a control, so it should take it from the same row. showDataError can take a Field and resolve the control through focusControl. That way the share's bar is addressed the same way as any text box.

I could keep the window's arrays and only move the strings, but that leaves geometry and identity in two files. Putting the places in the shared description is the choice that actually removes the duplication. The Twips struct uses the same left/top/width/height order as Place, so a small local conversion is enough.

Now the edge cases. Labelli are enumerated by their own count and mapped through labelloInput(i), not assumed to follow field order, so the abitnoti gap survives. Typed fields are walked with at(i) over kTypedCount, which probably excludes the share. The share becomes F::pdf: its label starts from kShareStart, its text comes from text(F::pdf), and its range comes from kShareMinimum and kShareMaximum. The bar stays upside down, 40 at the top and 10 at the bottom. The immigr/emigr light-cyan painting and the aspvita leave handler still key off the Field value, so they stay correct as long as at(i) yields the right enum.

Other things move with this. The model is splitting into parts. Field state such as VScroll2 and the last migration rates now lives behind fields(). Grid state such as highlightedRow, VScroll1, VScroll1Maximum and gridCell now lives behind grid(). The verification count is reached through verification(). Form_Load calls the inputs' load instead of setting the share's start value itself. The window's calls need to follow. The menu, edit and button command rows also leave this file; the constructor still calls commandRows(), so they must be defined elsewhere. With editRows gone, the OfficeDialog include can go too. Tests that used fieldName, pdf(), VScroll2() or fieldPrompt need rewriting against the new accessors.

For tests, the opening test should pin that text(F::pdf) is "25" and fields().VScroll2() is 25. It should also check that every typed field starts empty, naming each field by its shared name. The guidance tests should compare prompts through the per-input prompt for at(1) and at(8), so the order stays fixed. Ideally a further test checks that each created control carries the expected object name and place. That would catch a row whose geometry or labello mapping slipped during the move.